Runs in plan mode (create, modify and delete database) need a firm guarantee that they never change the server. That guarantee should hold whether or not a watch is attached to report what the run holds back, and even if a statement somehow reaches the connection directly. Separately, the modify run shows each CREATE TABLE statement as a preview, but the operator can only acknowledge it. Declining a preview should stop the run at that point, send nothing further and show no completion message. A terminal can already answer "cancel", so the run has to respect that answer.

In the modify run, CreateMissingTable opens the table's rows, builds the statement with GetCreateTableStr and shows it through input.msgBox.show(statement, "", kOkOnly). It ignores the answer and goes straight on to SendChange. The preview can't stop anything, so a terminal or scripted box that answers cancel is overridden and the table is created anyway. CreateMissingTables then goes on to the next described table with no way of learning that the operator said no.

To fix the preview, CreateMissingTable should return a bool: false when ShowBox with kPreviewBox comes back as kAnswerCancel, and in that case it returns before SendChange. The loop over described tables has to stop on false, and the run has to skip its final "数据库修改完成" box. Marking the box by kind instead of by the kOkOnly style also fits the new MsgBox::show(const BoxLook&, text) signature. Other tests that used to watch for kOkOnly will now check for BoxKind::Preview, and the window-side boxes that override show need the same new signature.

For plans, I don't want the guarantee to depend on each run remembering to hold back its own statements. That is probably what lets a watchless plan slip through now. The safer place is the connection. OpenServerConnection, given a plan input, should hand back a connection that refuses any execute with a DbError whose text is kReadOnlyRefusal followed by the statement, so the check lives in one spot that every run goes through. The runs still hold their changes back in plan mode, and the read-only connection is the layer underneath that catches anything they miss. The runs themselves must still behave normally from the operator's side during a plan. The confirmation box, each preview and the done box all still appear, because a plan is supposed to show what would happen.

Alongside this, the run headers move from db/runs to runs. Every test and source that includes them has to follow, including the modify run's own header and DatabaseName. The modify run no longer pulls in settings/DBSet.h, and the read-only session header becomes something the server tests include.

The tests need to pin down several things. First, a planned create with no watch shows exactly the confirmation and done boxes and leaves no database behind. Second, on a database that already holds only Stock, a planned modify shows the confirmation box, the Person and Ware CREATE TABLE previews and the done box, a planned delete shows its two boxes, and afterwards the table list is still just dbo.Stock. Third, running Drop Database directly on a plan connection throws with the exact refusal text, and the database still exists. Reusing one RunInput across runs, with only msgBox swapped, also checks that plan carries through unchanged.

The edge case to cover is a decline on the very first preview. With answers OK then Cancel, the transcript should end at the Person preview answered with 2 and contain no done box, the second recorded box should be of kind Preview, and the database should have no tables. That shows the first statement was not sent and nothing after it was either.